The plan status bar shows the summary line and flags an over-budget plan by setting its font and palette on the spot. It paints a hard-coded red, a text colour copied from the status bar, and a bold font. The summary line should look and behave like a proper themed widget, with the over-budget mark carried by the line itself. The status bar should only report which state applies.

At present PlanStatusBar owns a bare QLabel. The constructor sets it to plain text and gives it 6 px side margins to line up with the form's frames. Each time showFigures runs, it compares the new over-budget state with overBudget_ and returns early if nothing has changed. Otherwise it copies the label's font and toggles bold, then copies the palette and sets WindowText to either 0xB0,0x00,0x20 or the status bar's own text colour. Because the marking logic lives in the status bar, the colour is pinned to one value, and the normal colour is a snapshot that will probably go stale after a palette or theme change.

I am moving that work into a SummaryLine widget in ui/main/summary_line.h. It owns its text format, its margins and its marked appearance, and it exposes setMarked. Given that, showFigures just recomputes overBudget_ and calls setMarked every time, so the early-return bookkeeping goes away. SummaryLine should probably make setMarked cheap when the state does not change. The header needs SummaryLine forward-declared instead of QLabel, and the line_ member changes type. A test should check these points:
- the object name stays PlanSummary;
- the accessible name stays "Plan summary";
- the marked state follows totalSpent against totalBudget as figures change;
- the text stays plain.